The disk-fault helpers used by the tests arm one process-wide faulty disk. Every workspace in the process then sees the same step counter and the same armed failure. So the steps counted while probing a scratch workspace and the fault meant for the real root share one switch, and any other workspace in the process can trip it. Faults should belong to the test scope that arms them, and apply only to the workspaces that scope covers. A test probing a scratch folder must say so explicitly. This matters so fault tests stay precise, can run side by side, and cannot leak into unrelated code.

Today these follow-up tests call free functions in storage::faults: count_steps, steps_taken, fail_nth_step and fail_reads_of. Behind them sits one static FaultDisk wrapped around the real disk, and they install it with set_disk. The Scope object only marks the lifetime. In fail_creating I count steps while `run` acts on a scratch workspace. I then read the recorded steps, find the Create of the translated target, and arm fail_nth_step for the real root. This works only because every workspace goes through the same global disk. The cause is that global install.

The storage side is moving to a Scope that owns its own FaultDisk around real_disk. The Scope opens workspaces through it with OpenedWorkspace::open: those returned by workspaces_in_scope() at construction, plus any passed to Scope::open later. The free functions go away. I could keep a thin global shim, but that would preserve the leak I want gone. So every caller has to reach the disk through the scope, with `scope->`. In this file, fail_creating takes the Scope by reference and uses `faults->` for count_steps, steps_taken and fail_nth_step. The call sites pass `faults` in.

The edge case is the scratch folder. A workspace that is not opened through the scope does not see its disk, and its steps go uncounted. In StepOrderPerKind, a fresh TempDir is made for each kind, and I must call `faults.open(scratch.path())` before using it. The unreadable_graph lambda now arms fail_reads_of on the scope's disk, so it captures `faults` by reference. In FailingStepIsLoggedAndLaterStepsRun the scratch already exists when the Scope is built. It is probably among the workspaces the constructor picks up, but I should check that workspaces_in_scope covers it. If not, it needs an explicit open as well. Other test files need the same mechanical change, including fail_page_write, which also opens its scratch folder.

The existing assertions should keep holding, and that is what pins the change. fail_creating must still find the Create step of goals/_index.md in the scratch run. The real run must still log the refresh_goals_index failure exactly once, and the per-kind step order must be unchanged. If a scratch folder were left unopened, fail_creating would return false, and in FailingStepIsLoggedAndLaterStepsRun the ASSERT_TRUE would catch it.